The simulated audio source's 8-bit signal cannot catch shifts of 256 frames. Each 8-bit channel carries its frame number mod 256, so a recording that gains, drops or repeats a whole multiple of 256 frames looks exactly like a correct one. At 8-bit sample rates that is a small fraction of a second of audio, so real capture bugs can slip through the end-to-end checks. I want 8-bit output where any shift is visible within a few frames. The other sample widths should stay as they are, and the documentation and unit tests should describe and pin the new behaviour.

At the moment `sample_pattern` returns `(f + c * 64) & 0xFF` for one-byte samples. Every channel is therefore a counter that wraps every 256 frames. The header comment already admits that a gap of a multiple of 256 frames would not show with 8 bits. The unit test `EachChannelCountsFramesFromItsOwnOffset` checks exactly this counting for the 8-bit case, using `{8, 64, 256}`. With only one byte per sample, no counter can get past the wrap, so the fix has to change what the byte represents rather than how far it counts.

My plan is to put a hashed frame number in the byte. I take the low byte of a 32-bit integer mix of f (xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, xor-shift 16), which I will call `frame_hash`. I keep the per-channel `c * 64` offset so that the channels still differ. A checker that is told the first frame can recompute the sequence, and a shift stops matching almost at once. I considered spreading a wider counter across several frames, but that makes the check depend on where a run starts and is harder to resync. A per-frame hash stays local. The 16-bit, 24-bit and float cases are left as plain counters because their wrap is already far out. The hash works on f mod 2^32, which means in principle a shift of 2^32 frames would slip through, but that is far beyond any realistic recording. The header doc has to state the exact formula so that external checkers match it. The end-to-end checker, probably tests/tools/check_sim_signal.py, needs to use the same mix, and I still need to look at it.

In the test I mirror the hash locally, with a comment pointing at the checker, so that a drift in the constants gets caught. I extend the existing case table with a `hashed` flag and rename the test, since the channels no longer simply count.

I also add a property test. For mono 8-bit over 8192 frames, every aligned run of 8 frames must differ from the run 256, 512, and so on frames later. That pins down the behaviour the change exists for, "any shift shows within a few frames", and it does so directly rather than only through the formula.